AngleGroups keeps more state than anyone needs: a per-point "first point with this angle" array and a stored point count, both of which repeat what the previous/next links and the model's table already say. Trim the class to the linked neighbours so there is less to keep consistent, with unchanged evaluation results.

Today build() sorts points by (angle bits, point) and, for each run of equal bits, fills first_, previous_ and next_, and also stores npoint_ for points(). first(p) == p holds exactly when previous(p) is 0, because the run is in table order and its first element has no predecessor. So first_ is redundant, and points() only mirrors t.npoint, which callers already have. I'll drop first_, npoint_, first() and points(), and keep npoint as a local in build(). The constructor no longer sizes first_.

Callers then change. point_values skips a point when groups.previous(p) != 0 instead of first(p) != p. The multilayer test counts shared points with previous(p) != 0 and loops to t->npoint, so it must hold on to the loaded model rather than passing a temporary to build(). The test should still expect 180 shared points when the shift is 0 and none otherwise. Any other users of first() or points() still need a look.